Two cases lose files the player would want back. When a stock file was retired by an earlier release and a later release writes that path again, the launcher records the path as having had no stock version. The retired stock copy then sits unused, and restoring the client can no longer bring it back. Separately, a player's own edited version of a file can be overwritten by a patch with nothing kept. The stock copy should be recognised again, the player's own version should be kept before replacement, and the player should be told where it went.

Today `backupBeforePlacing` handles a missing `dest` by writing the empty marker in "added". That is correct when the path never had a stock version. It is wrong when an earlier release retired the stock file, because its copy then sits in "removed". The marker claims there was no stock version, and the copy in "removed" is left unattached. Once "original" or "added" has an entry it is never replaced, so the wrong choice stays for good. The launcher never wrote this path, so a regular file in "removed" for `rel` must be the stock file, and it should become this path's "original" entry.

I'll add a helper for the missing-dest branch. It validates the "removed" subdir, resolves `rel` with `pathInside`, rejects symlink placement, and lstats the result. Not-exist or a non-regular entry answers false, and the caller then falls back to the marker as before. Any other stat error is wrapped and returned. On a regular file it creates the parent of `backup` and renames the retired file there. I'm choosing a rename over a copy so the stock file lives in one place. Leaving it in "removed" too would make it look like a retired launcher file on a later cleanup. The existing-file path, including the non-regular early return and the `previous` handling, stays as it is.

The second need is the player's own edit. The applier is changing so that a file present on disk is replaced when its hash matches an earlier release, and otherwise still reported as `KeptLocal`. At the point of placement a file can also differ from every known hash, and then it is the player's. I'll add `keepOwnCopy`. It returns false for a missing or non-regular `path`, for content in `knownHashes` (the applier passes `item.Previous` plus the new `SHA256`), and for content equal to the stock copy from `originalBackup`. Otherwise it copies the file with `copyVerified` into "kept" under the same relative path and returns true, replacing any earlier copy. It runs after `backupBeforePlacing`. If that step moved the file into "original", the lstat finds nothing. If the file is the stock one, `sameContent` stops it. Either way, stock never lands in "kept".

Elsewhere the applier pushes kept paths into `report.KeptOwn`. The report's JSON needs a "keptOwn" key, which `finishPatch` reads, and `finishPatch` builds a notice naming the "kept" folder. The header comment on the three folders also needs to describe "kept". The report struct and `ToJSON` still need a look to add the field.

Tests should cover these cases. A path with a regular file in "removed" and nothing at `dest` ends with that file in "original", no marker, and nothing left in "removed". A missing or non-regular "removed" entry still gets the marker. For `keepOwnCopy`, an edited file produces a copy in "kept" and true. A file whose hash is known, or which equals the stock backup, produces no copy. A second call replaces the earlier copy. A missing path returns false without error.